An unbounded channel can only wake its receiver through a counter-based wake signal. A receiver that also waits on other file descriptors in one wait cannot sleep on it. Channels should accept a waker that an event descriptor can satisfy, so one wait covers sockets and channels together.

Right now the unbounded channel's state holds a concrete WakeSignal. It creates one when none is passed and pokes it through notify(). EventFd is a separate class with signal() and drain(), and the channel can't use it. A receiver that wants to wait on descriptors therefore can't combine them with a channel wake. I'll introduce a common Waker interface with a virtual wake(). EventFd implements it by calling signal(), and WakeSignal implements it by calling notify(). The channel then stores a shared_ptr<Waker> and calls wake() in poke(). An abstraction is better than teaching the channel about both types, and it lets several channels share one waker.

The channel stops making a default waker, so a null waker means no wakes at all. Callers that relied on the default have to pass one explicitly. make_command_channel now passes a WakeSignal. The hotkey thread down-casts it and throws if the cast fails. The contract tests build the unbounded channel with an EventFd. The polling receiver waits readable on its fd and then drains it. Drain has to come after the wait, and try_recv has to run after every wake. That ordering catches a send that lands between the check and the sleep. Tests should pin down that a last sender leaving still wakes a receiver sleeping on the descriptor.